The program's startup steps are copied by hand into its main entry point and into each test harness, including the end-to-end harness that drives the real screens against the SoftHSM2 token. That covers registering the report address, the web engine's shared OpenGL setup, Qt's translations, type registration, and making and publishing the models and report scheme. The copies can drift, and then the end-to-end run no longer starts the way the shipped program does, which defeats its purpose. The harnesses should start the window exactly as the program does, from one shared definition, with the same teardown order.

Today this harness's main calls ReportScheme::registerScheme, sets Qt::AA_ShareOpenGLContexts and calls QtWebEngine::initialize before the QApplication exists. After that it constructs a QtTranslations and registers the QList<QPair<bool, QString>> metatype. Setup::qmlEngineAvailable lazily makes a ProgramModels and a ReportScheme in file-level unique_ptrs, publishes the models into the root context, sets "reportScheme" and adds the "e2e" helper. After quick_test_main_with_setup returns, it resets the report scheme and then the models. The main program does the same sequence inline with stack objects, and the other harnesses repeat the web engine part. That is why the code drifts.

I am putting the pre-application step behind velko::gui::prepareWebEngine in gui/ProgramWindow.h, and the objects that live across the engine behind a ProgramWindowContext with a publish(QQmlContext*) method. This harness then holds one unique_ptr to that context instead of two. I am not adding only a helper that covers the web engine lines. Keeping the models, report scheme and their destruction order inside one type means every caller gets the ordering the program relies on: report scheme before models, both after the engine and before the application. ProgramWindowContext has to keep that member order internally.

The translations and the metatype registration leave this harness. They probably end up inside ProgramWindowContext, because another harness that only calls prepareWebEngine still builds its own QtTranslations; I need to confirm where they land. In this file the context is created only when the first QML engine becomes available, not right after the application. So translations and metatype registration would happen later than before. That is still before any dialog opens, but I should check that nothing earlier depends on them. The lazy check on windowContext stays, so a second engine reuses the same context and publishes it again. The harness that runs as root still sets QTWEBENGINE_DISABLE_SANDBOX before the shared call.

Both the main program and the other two harnesses have to switch to the shared call, and unused includes for qtwebengineglobal, QList and QPair can go. The end-to-end run itself should show the result. The QML must still find "reportScheme" and the models' properties, Qt dialogs must appear translated, and the run must finish with zero recorded warnings. That includes no complaints during teardown when windowContext is reset before the application goes away.